The meter feed decides what the audio thread should produce (history frames, spectrum samples, trail data) by asking the history display control directly whether it shows waveforms and feeds its analyser. That question can be asked from any thread that changes the editor-open state, the trail or the display, and also during the editor's poll, so the feed ends up reading the control's state from a thread that does not own it. I want the display to report what it wants from the thread that changes it, with the feed's answers to the audio thread kept correct.

Today `RefreshFlags` recomputes `historyOn_`, `spectrumOn_` and `trailOn_` by combining `editorOpen_` with live calls to `display_->ShowsWaveforms()` and `display_->FeedsAnalyser()`, plus a check of the `trailControl_` pointer. It runs from `SetShowsWaveforms`, `SetHistoryDisplay`, `SetTrail`, `Poll`, and from the display's own `FeedFlagsChanged`. `editorOpen_` is already atomic because the comment admits `RefreshFlags` may run on a display setter's thread. The display's state and the two plain pointers are not atomic, though. So whichever thread triggers the refresh reads control state that another thread may be changing.

Rather than lock around the control, I reverse the flow. The display pushes its two wants through a new `SetDisplayWants(history, analyser)`, and the feed stores them in its own atomics, `displayHistory_` and `displayAnalyser_`. `SetTrail` records attachment in a `trailAttached_` atomic. A private `UpdateAnswers` then derives the three answers only from atomics. On the display side, `SetFeed` moves out of line and calls `FeedFlagsChanged`, so a newly attached display reports its wants at once. `FeedFlagsChanged` now passes `ShowsWaveforms()` and `FeedsAnalyser()` to the feed instead of asking it to pull them. Detaching with a null display must clear the wants explicitly, because nobody else will. In the destructor, the old display's `SetFeed(nullptr)` runs with `feed_` cleared first, so it pushes nothing, and the clearing comes from `SetHistoryDisplay`. `SetHistoryDisplay` no longer needs its own refresh.

One edge case remains. Two threads changing wants at once can interleave their stores and `UpdateAnswers` calls, leaving a stale answer behind. Keeping `UpdateAnswers` in `Poll` bounds that to a tick, and I note it there. A test should check several things. History is on only when the editor is open and the attached display wants waveforms. The spectrum is on only alongside history. Detaching the display clears both. The trail follows both editor-open state and attachment.